A damaged window layout kept in the default profile can end the host as it starts, before anything is saved. The layout may be nested very deeply, for example a hundred thousand levels, or it may name a dock area past the fourth. The window reads nested areas by recursion and takes a dock area's number on trust, so the first overflows the stack and the second writes memory out of place. Such a layout should be refused with a logged message, and the host should carry on normally. Real layouts, with docks split, tabbed or floating, must still be applied.

Today `LoadToolbarPositions` takes the `@state` attribute and refuses it only when it is larger than `kMaxLayoutBytes`. Otherwise it decodes the base64 and passes the bytes straight to `m_window->restoreState`, and returns `SVA_ERROR` only if that call reports failure. The trouble is that the window may never get to report anything. It reads each nested level of a dock layout with one recursive call, and it uses the dock area number from the data without checking it. A deeply nested layout exhausts the stack, and an out-of-range area index writes where it should not. In both cases the process dies inside `restoreState`.

I cannot change how the window reads its state, so I will walk the bytes myself first, reading them as the window would. A stricter byte limit would not help: each level of nesting costs only a few dozen bytes, so even a modest layout can go very deep. Running the restore on a thread with a bigger stack would only push the depth problem further out, and it would do nothing about the bad area index.

The walk follows the format the window writes, using a `QDataStream` at `Qt_5_0`. It reads the version and a number, then loops over top-level markers. There are three kinds. A dock-areas block has a count, which must be between 0 and 4. Each area in it has an index, which must be at least 0 and below 4, plus width and height and a nested area tree; after the areas come the central size and the four corners. A floating-tabs block has four numbers and then a tree. A toolbars block, under either of its two markers, must report zero lines, because the host's window has no toolbars. Any other marker rejects the layout. I will leave the version itself alone, because the window already refuses a version it does not write.

The tree reader is recursive, but it stops at depth 64, which is far more than any real split of docks needs. Each level starts with either a sequence marker or a tabs marker; tabs also carry a current index. Then come an orientation and an item count, and a negative count fails. Each item is either a tool window, with a name and flags, or a nested sequence, and both kinds carry four numbers. I check the stream status after each item. A count larger than the data can hold therefore runs the stream past its end, and the loop stops there instead of spinning. One awkward detail is that the extended toolbars marker has the same value as the sequence marker, 0xfc. That is fine, because they never appear at the same level.

On rejection I will log "Расположение панелей и окон не применено: оно повреждено" and return `SVA_ERROR`, just as a failed restore does. That means `m_closingLayout` is not cleared and the floating-window placement is skipped. The file also needs `QDataStream` included.

The test should build layouts the way the window writes them and put them in the default profile. One case is nested 100000 levels deep with area 1; the other names area 100000. For each, it should run the host offscreen for a short time and check that it exits normally with code 0 and prints that the default profile was saved. It should also check that split, tabbed and floating layouts the window really writes still pass this walk and are restored.